The main window class does too much. It formats and colours the rich-text display, runs the follow timer and its continuation messages, and tracks the stop-reading flag, the wrap setting and a separate follow state, all alongside menus, side windows and options. This makes the reading logic hard to change or test on its own. The reading pass and the display handling should each live in a unit of their own, with the main window only forwarding to them. Following, stopping, resuming, wrapping, the font and colours, and the timer must behave as they do today.

Today the main window header declares a DisplayState struct inline. It also owns the Timer1 id, the WM_APP_FOLLOW_CONTINUE message and the "読込中..." label text, and holds blnStopRead_, wrap_ and timerEnabled_ directly. A forward-declared FollowState sits behind a unique_ptr. The implementation does the character formatting for ApplyDisplayState by itself and starts or kills Timer1 in EnableTimer. Behind RunFollowStep, ContinueFollowPass, EndFollowPass, ShowFollowedText, ClearDisplay, ReplaceDisplay and KeepLatestLines sits a whole reading pass. None of it can be used without the full window.

I want two pieces. The first is a display wrapper, LogView. It attaches to the rich-edit control, sets the large text limit, applies a DisplayState and owns the wrap setting. The second is FollowPass. It owns Timer1, the continue message, the stop flag, the interval and the notice checks, and the main window forwards its timer tick and posted steps to it. DisplayState moves into its own settings header, so the view and the window can share it without the view including the window. I could keep FollowState and only add methods to it. That would still leave the window driving the phases and the display edits, and moving the state without moving the behaviour doesn't help.

The window keeps thin accessors. TimerEnabled and StopRead become `pass_ && pass_->…`, and WrapLines asks view_.Wrap(). The window keeps timerInterval_ and pushes it into the pass in RunLoadSteps with SetInterval. The button handlers become OnCommand1 to OnCommand5 and are commented with their captions. OnTimer and OnFollowContinue drop out of the window, so HandleMessage has to route WM_TIMER for kTimer1 to ReadNewText, and WM_APP_FOLLOW_CONTINUE to OnContinue with the generation. That dispatch still needs a check. The pass is built in CreateChildControls, after view_.Attach, and the constructor becomes default. That order matters. The pass holds a reference to view_ and to settings_, so view_ must be declared before pass_. The header does declare it first, so pass_ is destroyed before the view it points into.

The edge cases are all about lifetime. Before CreateChildControls, pass_ is null. EnableTimer checks for that, and so do the two accessors. RunLoadSteps, though, calls pass_->SetStopRead(false) with no check. That is only fine if the load steps always run after the controls exist, and I need to confirm that order. SetTimer used to need a valid hwnd(). The pass now gets the owner window when it is built, so a timer request before creation simply has no pass to go to. On close, Close() on the pass should end any pass under way, so that no posted continue lands on a window that is going away. The old closing_ flag stays on the window for its own use.

Everything that used follow_, blnStopRead_, wrap_ or timerEnabled_ has to change: SetWrap, opening a file, the insert handlers and the side windows. kReading and kTimer1 now come from the pass header, which the main window header includes, so anything that names them keeps compiling. OpenFile moves into its own source file next to the button handlers. It checks readability and then hands the path to the pass's Open.

For tests, the pass should be driven through its own interface. StopRead should stop a pass after its current step without losing text. EnableTimer should report through TimerEnabled. SetInterval should round-trip through Interval. The view should apply the font and colours, and with recolourAll it should recolour existing text and leave the caret at the end. A test should also pin down that WrapLines and TimerEnabled answer false before the child controls exist.